The Translator panel's face is getting two section frames, one around each of its jack columns. The finish test samples the Translator's face colour at x = 198 + 149, a point that may now fall on frame artwork rather than plain face. That check should keep sampling bare face between the brushed lines and both frames, in every finish.

The ToolbarBandRailsAndPanelsPaintInTheFinish test reads the Translator, racked in space 0 at (198, 40), at x = 198 + 149 and y = 40 + 216. It expects the faceTop-to-faceBottom gradient at 216.5/432 within a tolerance of 3. The column chosen was only known to be clear of the brushed lines. Once the two section frames are painted, that column probably lies on or near a frame edge. The pixel would then pick up frame colour and fail for reasons unrelated to the finish.

I'd rather move the sample than loosen the tolerance or skip the Translator, because the check is meant to prove that the face gradient itself follows the finish. x = 198 + 145 should sit between the brushed lines and in the gap between the two frames, so I'm moving there and keeping y at the face's middle. The expected colour and tolerance stay the same. I still need to check the final frame geometry to make sure 145 really clears both frames and no brushed line lands on it. The comment should say why this column was picked, so a later layout change doesn't quietly break it again.